When a CU configuration has several radio transmitters and one of them is invalid, the validation message says what is wrong but not which transmitter is at fault. Users have to check every entry by hand. The error should name the offending transmitter by its position in the list.

Right now validateCuConfig walks config.transmitters with a range-based loop. It hands back whatever string validateTransmitter produces, unchanged. That string only describes a single transmitter. Once there are several, the caller cannot tell which one failed. The fix is to know the index while looping and put it in front of the message. I am switching to an index-based loop over config.transmitters.size(). I am not changing validateTransmitter to accept a position, because it may be called on its own elsewhere, and a bare message still makes sense there. That needs checking.

I number transmitters from 1, as "transmitter N: problem", because users count from 1. Only the first failing transmitter is reported, as before, and the checks after the loop are untouched. A test should build a config where the second transmitter is invalid and the first is fine, and assert that the message starts with "transmitter 2: ". It should also check that a fully valid config still passes. Any existing test that compares the exact message text probably needs updating.